When a process changes its user ids, its capability sets stay exactly as they were. A root process that switches to an ordinary user with setuid keeps its full permitted and effective sets. Dropping or regaining effective uid 0 neither empties nor refills the effective set. Changing the file-system uid has no effect on the file-system capabilities. The wanted behaviour follows the usual capability rules for setuid, setreuid, setresuid and setfsuid, including the keep-capabilities and no-fixup secure bits. Without it, giving up root does not actually give up privilege.

Today `cap_task_fix_setuid` exists only as a `__weak` placeholder that returns 0 and leaves both credential sets alone. Its comment states plainly that the capability sets are not adjusted for a uid change yet. The uid-changing paths probably call it with the new and old credentials and a kind code, so the hook point is already there. It just does nothing. The fix is a real definition in the capability security module, next to `cap_bprm_secureexec`, which already reasons about uids and capability sets. At the same time I take the placeholder out and trim its comment so that it mentions only the unhandled capability prctl options.

The kind argument distinguishes the callers: 1 for setuid, 2 for setreuid, 4 for setresuid and 8 for setfsuid. The first three share one rule. A process "has root" when its real, effective or saved uid is 0, so I add a small `has_root` helper over `uid`, `euid` and `suid`.

Going from having root to not having it clears ambient unconditionally. It also clears permitted and effective unless the old credentials carry `SECURE_KEEP_CAPS`. Independently of that, an effective uid leaving 0 empties effective, and one reaching 0 copies permitted into effective. The file-system kind only touches effective. Leaving fsuid 0 drops `CAP_FS_SET`. Reaching fsuid 0 adds the intersection of permitted and `CAP_FS_SET`. An unknown kind returns -EINVAL.

The secure bits are read from the old credentials, matching how the existing checks use `issecure`. `SECURE_NO_SETUID_FIXUP` short-circuits everything before the switch, so with that bit set even an unknown kind returns 0. I define that bit's number locally as 2 next to the function.

The edge cases need care. With setresuid, the effective uid can leave 0 while the saved uid stays 0. In that case the process still has root, so ambient and permitted must survive and only effective is emptied. The reverse move, effective back to 0 with nothing else changing, must refill effective from permitted rather than leave it empty. A setreuid that keeps root throughout must leave all three sets untouched. For setfsuid, capabilities outside the file-system set, such as `CAP_KILL` or `CAP_SYS_BOOT`, must not be added or removed. Only `CAP_CHOWN` should move in the test's sets.

The test is a table in a new `CapFixSetuid` case. Permitted is {CHOWN, KILL, SYS_BOOT}, and effective and ambient are both {KILL}. Each row fills the old and new credentials with its uid quadruples and secure bits, then checks the return value and all three resulting sets with `cap_equal`. The rows cover:
- setuid leaving root, with everything cleared;
- keep-capabilities (bit 4), which keeps permitted but still clears effective and ambient;
- the saved-uid-stays case;
- effective back to 0;
- no change of root;
- the no-fixup bit (bit 2) leaving everything;
- file-system uid leaving and reaching 0;
- kind 3 giving -EINVAL with the sets unchanged.

For the file-system-leaving row, the starting effective set has to include `CAP_CHOWN` so that the drop is observable. The fill lambda handles that when the kind is 8 and the old fsuid is 0. The test file also needs `varnu/sys.h`, which the implementation file includes too, probably for the declaration.